Starting the program while a previous copy left things behind is unreliable. A lock file that a crash left empty, filled with garbage, or pointing at a process that no longer exists makes every start give up after five seconds. Another account answering "restored" on the shared temp-folder socket makes every start quit without showing a window. A client that streams bytes without a line end makes the running program grow without limit. The single-instance guard should live somewhere only the current user can reach, talk only to that user, and never stop the program from starting.

Today the single-instance guard keeps its socket and lock under QDir::tempPath(), named directly after the instance name. The test fixture reflects this: its cleanup removes both files from the temp folder, and the killed-instance test checks for the leftover socket there. Three separate faults come from this setup. First, a lock file whose content cannot be parsed, or which names a pid on another host or a pid that is gone, is treated as held, so the start waits and then gives up. Second, anything listening on that shared path can answer a restore request. Third, the server reads whatever a client sends until it finds a line end.

The main change is where the files live. I want SingleInstance::privateFolder() to return XDG_RUNTIME_DIR when that folder belongs to the user and has mode 0700. Otherwise it should return a zelvar-<uid> folder under TMPDIR, creating it with mode 0700. I considered just tightening the permissions on the files inside the temp folder, but a folder the user alone owns is simpler to check once than every file. When no folder passes the check (the fallback is a symlink, is open to others, or is owned by someone else), the function returns an empty string. The program then still starts but without the guard, so I need a guarded() query that tests can read. The fixture gets a path() helper built on privateFolder(), and both the cleanup and the older test switch to it.

There is a naming clash to handle. Earlier versions may have listened on a socket at exactly the fallback folder's path. If that socket is still live, I must leave it alone and go unguarded. If it is a dead file left by a crash, I can remove it and create the folder. The test covers both: a live QLocalServer on that path, then a raw socket that is bound and closed without listening. The ownership checks can only really be tested as root, because only root can chown a folder to another uid. That part runs behind a getuid() check, first on the runtime folder and then on the fallback one.

For the peer check, I want to confirm on both sides of the connection that the other end has our uid. To test this without a second account, the uid reader should be injectable through SingleInstance::setPeerUidReader, with an empty function restoring the default. The impostor server replies with SingleInstance::RestoredReply. With the real reader, askToRestore must succeed against it, which proves the test setup works. With a reader that reports getuid()+1, the asking side must refuse the answer, and a claimed instance must drop the client without emitting restoreRequested. askToRestore blocks, so I run it on a std::async thread and keep the Qt event loop spinning with QTest::qWait while it waits.

For input size, the server should read a single short line and then disconnect. A one-megabyte stream with no newline must end with the client disconnected within a few seconds. So must "hello\nrestore\n": only the first line counts, it is not a restore, and nothing should be read back or requested.

For the lock, the test writes three kinds of leftover content: empty, garbage without a newline, and a pid of 2147483646 on "elsewhere". In each case claim() must succeed and the instance must report that it is guarded. The environment test temporarily changes XDG_RUNTIME_DIR and TMPDIR, so it must restore both afterwards, unsetting them if they were unset before.